Some navigation and scan tests check one outcome in several separate pieces. When a scan walk goes wrong, the test reports the callback log and the returned result as two unrelated failures. The source-position test is weak. For each element it only checks that the text starts with "<name" and that a '>' sits just before the tag end. It checks the full element extent only for a and r, through extra searches, and never for b. I want each expectation to compare the whole value at once, so one failure message shows the full picture and every element's exact start tag and extent are covered.

RunScan currently takes an out-parameter for the sgScanTree result and returns only the visit log. Every caller declares an int32_t set to -1, passes its address, and then makes two EXPECT_EQ calls: one on the log and one on the result. If the result is wrong but the log is right, or the other way round, the failure output shows only half of what happened. In EachResultBitShapesTheWalk, which runs through a case table, that makes a broken case harder to read. I want RunScan to return a single string in the form "result: visits". Then each caller needs one comparison, and gtest prints both parts side by side.

I could return a pair or a small struct instead. But comparing those gives a less readable message, and the callers would still need two checks or a custom printer. A formatted string is the simplest choice. The table-driven test builds its expected value as std::to_string(k.result) + ": " + k.visits, and the fixed tests write literals such as "0: " for the empty document and "1: a0+ a11+ ..." for the narrowed base. The empty case ends with a trailing space after the colon. That is intended, because it keeps the format uniform even when the log is empty.

The source-position test has a gap. The loop over r, a and b checks the first 1 + name.size() characters against "<" + name and that source[tagEnd - 1] is '>'. The attributes of a are never checked, and any tagEnd that lands just after some '>' would pass. The full element text is then checked only for a, and for r by its start at 0 and its end at source.size(). Both need extra sgSearchA calls, so this test also depends on search working. The end position of b is compared only with its tag end and the source size.

I plan to keep the document in a char array and drive the loop from a table. Each row holds an element's name, its exact start tag ("<a x='1'>" included), and its whole text from '<' to behind the end tag. For r, the whole text is the array itself. Comparing substr(start, tagEnd - start) with the start tag, and substr(start, end - start) with the element text, covers everything the old checks did. The r row pins start 0 and end == size, since only the whole source has that content. The separate searches can then go away.

Because the exact content is now compared, the ASSERT_LT between start and tagEnd can become ASSERT_LE. Its only remaining job, together with the other ordering asserts, is to keep the unsigned subtractions from wrapping before substr runs. An empty start tag would still fail the content check. The tag-count ordering, the sgGetTagPos(c, 3) check, and the following part about an edited element having no source stay as they are.

Other tests apply the same idea: the search tests' ExpectFinds gains an optional expected level, so a trailing sgGetLevel check can fold into the step sequence. For this file, each rewritten test has to pin down the same facts as before, with nothing lost. The empty document still yields result 0 with no visits, the narrowed base still yields result 1 with its visit order, and every scan case still matches both its result and its visits. The position test has to show exact start tags and element extents for all three elements.